When the window closes, the settings file is rewritten, but a deliberately read-only settings file is not reliably respected. Root can still replace it, and the test so far sidesteps that by running as nobody. A settings file that is rewritten should also keep the permissions the user gave it, for example 0640, and a save that fails because the folder is not writable should leave no stray file behind. The window must close in every case. Only the return value should say whether the file was written.

The present test covers one situation only: a settings file chmodded to 0444. For an ordinary user it expects SchrijfInstellingen to fail and the bytes to stay as they were. Under root it opens the folder to 0755 and runs the write as nobody, because root could otherwise replace the file. That leaves open the question I care about: should root overwrite a file the user marked read-only? I think not. The mode bits are the user's statement, so a file without write bits should be left alone whoever is running. I also suspect a rewrite produces a fresh file whose mode comes from the umask rather than from the old file. That would quietly turn 0640 into something else.

So the rule I want is this. If the file has no write permission, skip it, including for root. A permission check through the kernel would not do, since it lets root through. If the user may not write it, also skip it. Otherwise rewrite it and give the new file the old file's mode. If the folder refuses the temporary file, report failure and leave nothing behind. In every case SchrijfInstellingen only reports the outcome, and the window still closes.

The edge cases follow from that rule. A file that is only group-readable (0640) is still writable by its owner, so it must be rewritten with 0640 kept exactly. A folder without write rights (0555) cannot hold a temporary file. Root ignores that restriction, so for root the case has to run as nobody with the folder at 0755. Any half-made temporary file must be removed. The folder has to be made writable again before each case and before listing its contents, or the cleanup and the check themselves fail.

The test becomes a small table of cases under SCOPED_TRACE. For each case it checks the boolean result, the mode bits masked with 07777 via stat (which needs sys/stat.h), and that the content is unchanged exactly when nothing was written. It also checks that the folder holds only plovena.ini. The file is removed after each case so the next one starts fresh.